Log lines escape control characters differently from our Go-style quoting. BEL, backspace, form feed and vertical tab come out as \x07, \x08, \x0c and \x0b in logs but as \a, \b, \f and \v in quoted strings. Log escaping should match Go's quoting for every control byte, so the two formats read alike and cannot drift apart.

Right now the logger's appendEscaped has its own isControl test (below 0x20, or DEL) and its own switch. It gives short forms only for \n, \r and \t and writes everything else as \xHH. Quote does its own work for \a, \b, \f, \n, \r, \t and \v before falling back to hex. So two hand-written tables already disagree. I'll move the control-byte test and the escape into the strings module as IsControlByte and AppendControlEscape, with the full Go set, and have both Quote and appendEscaped call them. Patching the logger's switch again would only leave two copies to drift. Quote keeps its own handling of the double quote and the backslash, and only the control bytes go through the shared helper.

The logger still passes backslashes, printable bytes and UTF-8 through unchanged. It escapes only control bytes, and the comment should say backslashes are included in what passes through. The Print doc comment needs rewording to say "as Go quotes them". Tests should check that \a, \b, \f, \v and \t get their short forms in log output, that ESC becomes \x1b and DEL becomes \x7f, and that Quote's output is unchanged.